The command-line backup tool no longer matches the project's formatting rules. Several lines run past the column limit, among them option definitions, error messages sent to the error stream, the board-loading call and the fileFailed connection. Sibling backup sources and their tests have the same drift, and their include order is also out of line. I want these files laid out the way the formatter expects, with no change in behaviour, so that whole-tree formatting stops producing noise and real edits are easy to review. Every message, exit code and status string must stay the same.

The backup subcommand's parse, runExport and runRestore functions work correctly, but their layout was written for a wider line than the formatter now accepts. Examples are the `data` QCommandLineOption declaration, the ternary that picks between "expected an action and a file" and `parser.errorText()`, the `loadBoardDocument` call in runExport, and the `err <<` chains that report `backup_status::exportFailed()` or `restoreFailed()` with the error appended. Some nearby lines stay under the limit, such as the `yes` option and the `actions` list, and those keep their layout. So the cause is probably a narrower column limit in the formatter settings, or code that was never run through the formatter after the limit changed. It is not a logic problem.

I intend to run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would fix the overlong lines but could disagree with the formatter's own choices, and the next full-tree format would undo it. Those choices include where it breaks a `<<` chain (it carries the trailing `'\n'` onto the next line) and how it lays out a lambda passed as the last argument to `QObject::connect` (it opens the body on the call line). Letting the tool decide keeps the result stable.

The same pass reaches files next to this one. In BackupSession, the constructor signature is rewrapped and the arguments to `invokeMethod` in `postStatus`, the lambda included, move together onto the next line. The `QtConcurrent::run(...).then(...)` chains in `exportTo` and `read` are reindented. In backup_status, `progressText`, `saved`, `backupHolds` and `replacesEverything` split their string concatenations at the `+` operators. The session test gets its includes sorted, with "backup_fixture.h" now ahead of the "io/..." headers. Its one-line `settle()` is expanded into a body, and several long `EXPECT` lines are rewrapped. The header move only matters if some header depends on being included after another, so I should check that the test still builds cleanly.

The risk in a formatting-only change is an accidental edit to meaning, so I need to watch a few places. String literals must not be split or altered, because tests compare exact text such as "Backup saved", "Export failed" and "Packing images 1/1". The `<<` chains must keep every operand in the same order, or the CLI's error output changes. The ternary inside `keepBoardCopy` must still choose "newer" over "damaged" based on `current.newer()`. The `fileFailed` lambda must still capture by reference, so that `failure` is set in the enclosing scope.

Some of the formatter's output is a little uneven. The reindented `.then(this, ...)` lambda body in `exportTo` now sits less indented than the `run` call it follows. I would rather accept the tool's choice than add formatting-off markers or restructure the code for appearance, since either would be a change made for style alone.

There is no new behaviour to test. The existing backup session and status tests should pass unchanged, and the CLI's export and restore paths should still produce byte-identical messages. The real check is that a second run of the formatter over these files makes no further changes, which confirms they now match the configured style.